The RwLock test CancelledWriterLetsTheReadersBehindItIn is flaky under load. The waiting writer gives up on a 30ms timer, which can expire before the test has confirmed the writer is queued or the second reader is behind it. The test should be deterministic so it reliably checks that cancelling a writer lets queued readers in.

Right now the spawned writer races `v.write()` against `sleep_for(30ms)`. The test then polls until `try_read()` fails, which shows the writer is queued, and spawns a reader that should queue behind it. On a loaded machine those 30ms can run out during the polling or before the reader is queued. The scenario under test, a reader stuck behind a writer that then cancels, may then never happen. The assertions can still pass or fail for the wrong reason.

I want the test thread, not a clock inside the coroutine, to decide when the writer gives up. I'll pass a `NotifyFlag` into the coroutine by value and race `write()` against `wait_until_changed(false)`. After spawning the queued reader, the test sleeps briefly so the reader can queue, then sets the flag. That sleep only makes the queuing likely. It can't make the test fail by firing too early, because the cancellation no longer depends on it. I should confirm that `NotifyFlag` copies share state, since the coroutine gets a copy. The test should still check that `r.index() == 1` (the writer gave up) and that the queued reader completes while the first reader still holds its lock.